The registry scan reports entries as broken when it cannot actually know that they are. In the Fonts check, a font whose long name the ANSI code page cannot represent is listed on disk by its short name, while the registry returns its name with '?' in place of the lost characters. Either form can be reported as a missing font, and the same is probably true when there is no fonts folder to compare against. In the Help check, a zero-length value of a non-text type is read as an empty folder and reported. Repair would then delete live entries. Report only what is known to be missing.

The Help check currently passes over a number where a folder belongs, but a zero-length value of any type still reads as an empty folder. The present test pins that down: a zero-length binary value named "zero.hlp" produces a row whose path is just "zero.hlp", because an empty folder joined with the name gives a bare file name that is never found. So a value that names no folder at all is reported as a missing help file, and a repair would delete it. I want only text to name a folder. Any other type, including one of zero length, should be skipped the same way the dword and the three-byte binary already are, and the scan should go on to the next value.

The second cause is narrower-ANSI reading. When a registry name contains characters the code page lacks, it comes back with '?' substituted. A name like "?nexact.hlp" is then not the real value name, so anything the check does with it (building a path, reporting a row that repair will act on) refers to some other value. The registry layer has to tell the check that a name was read inexactly, and the check has to skip such values rather than guess. I think this is better than trying to match the '?' as a wildcard. A wildcard match could pair the entry with the wrong file, and the repair would still target a name that does not exist.

The Fonts check has the same issue from both sides. The directory listing yields the short name (LONGFO~1.TTF) for a file whose long name cannot be represented, and the registry may hold "?ong.ttf" for that same font. A plain name comparison matches neither. The rule I want is to compare names only where both sides were read exactly. A registry data value containing '?' is never called missing. A registry value that equals a short name on disk should match it, so the check needs to know each file's short name as well as its listed name. An ordinary absent entry like "gone.ttf" must still be reported, so the fix does not just silence the check. The Start Menu check has the same pattern with ordering keys, so the approach should be the same across checks.

There is also the case with no usable fonts folder. If the special folder resolves to an empty string, or to a directory that does not exist, every relative font name would probably look missing. With nothing to compare against, nothing is known to be missing, so the check should end with no rows. Fully qualified entries such as "C:\Fonts\gone.ttf" fall under the same rule in that test, and I should make sure the early exit comes before any path-based reporting as well.

On the test side, the fake registry needs a way to mark a value name or key name as inexact (MarkInexactName, with std::nullopt for a key). The fake file system needs AddShortName and a special folder that can be set empty or pointed at a missing directory. I should check whether these helpers already exist and add them where they do not.

The tests should pin down four things. First, both an empty and a nonexistent fonts folder yield no rows, traced per folder. Second, with a long-named font plus its short name on disk, only "Gone (TrueType)" is reported, while the "?ong.ttf" and "LONGFO~1.TTF" entries stay silent. Third, in the Help key, the dword, the binary value, the zero-length binary and the inexact name are all passed over. Fourth, "after.hlp" is still reported, which shows the scan did not stop early.